The audio command group only offers status and volume subcommands today. Users have no way to control audio sync, or the handsfree echo cancellation and sync settings, from the command interface. These should be available as subcommands of the audio command, alongside status and volume.

Right now the AudioCommand constructor registers just two subcommands, AudioStatusCommand and AudioVolumeCommand, passing itself as parent to each. The comment there notes that the registration order sets both lookup order and destruction order. So the missing features come down to having no subcommand classes for sync and handsfree and no registration for them. I'll write each as its own command class, following the pattern of the existing two, rather than loading more options onto the volume command. That keeps one concern per class and one name per subcommand.

I'll put the general sync command between status and volume, and the two handsfree ones (AEC and sync) after volume, so related commands sit together in lookup. Names that overlap or share a prefix could resolve differently depending on order, so the lookup logic still needs a look. The new headers and sources have to be added to the build. Tests should check that each new subcommand resolves by name through AudioCommand, that status and volume still resolve as before, and that the parent is destroyed cleanly with all five children registered.